Pasting copied map cells in the city and tactical editors goes through an extra conversion today. The clipboard payload is turned into a std::string before it is parsed, which costs a full copy. The cell-text readers should read the clipboard bytes directly, without that copy, so that large pastes stay cheap and behave the same as before.

Right now CellsTextOnClipboard returns a std::optional<std::string>. It converts either the custom-MIME QByteArray or the UTF-8 of the plain text through toStdString. StartPaste in CityRegionControl and in TacticalRegions then hands that string to ReadCityCellsText and ReadTacCellsText. I want the helper to return the QByteArray it already has. A small ClipboardBytes wrapper then lets the readers pull bytes through a readSome(offset, dst, n) interface. That matches a byte-source style of reading, which the readers probably need to accept now. So the reader overloads and the ClipboardBytes declaration, with size() and the stored bytes_ member, have to change in their headers. Each call site constructs a ClipboardBytes from the returned array.

readSome must return 0 once offset reaches size(). Otherwise it copies min(n, size() - offset) bytes, computing the min in 64-bit before narrowing. Tests should pin down a read at exactly the end, a read that straddles the end and gets a short count, an empty payload, and reading in several chunks that together reproduce the buffer. A paste from plain text and one from the custom MIME should still parse to the same block as before.